Saving a project whose text has an accented capital followed by a symbol, such as a client named "Ä°C", does not load back the same. The Windows-1257 bytes happen to be valid UTF-8, so reading yields "İC". Every saved file should read back exactly as it was written.

Today EncodeProjectFile converts the UTF-8 text to Windows-1257. It returns those bytes whenever the conversion succeeds, and falls back to UTF-8 only when a character has no Windows-1257 form. The decoder keeps valid UTF-8 as UTF-8 and treats everything else as Windows-1257. So when the converted bytes happen to be valid UTF-8, they are misread on load. "Ä°" becomes C4 B0, which decodes as "İ". The fix belongs on the writing side: changing the reader's rule would break files that already exist. If the converted bytes differ from the input and still pass IsValidUtf8, I write the whole file as UTF-8 instead. Plain ASCII converts to identical bytes, so the equality check keeps those files in Windows-1257.

The header comment for EncodeProjectFile needs updating to describe the new case. A test should save a job whose only non-ASCII text is "Ä°C". It should check that the stored line is the UTF-8 text itself and that loading the file gives back "Ä°C".